The firmware updater window has several gaps. It can open partly off-screen when the main window sits near a screen edge. Closing it during a write only hides it, and the flashing tool keeps running until the application quits. There is no way to stop an erase or write from the wait display. Screen readers are not told that the buttons under the wait display are disabled. The progress line does not say which file is being written. Please fix all of this, and cover it in the window's offscreen test.

Today the offscreen test opens the firmware window from the main window's button and runs a catalogue check. It then starts a write with a hanging fake tool and waits for the progress bar to read exactly 42, taken from a single "Writing at 0x00010000... (42 %)" line. It checks that BtFlashErase is disabled. At the end it closes the window and only confirms that the window hides, with the comment that the application's end stops the tool. So a hidden window can go on flashing with no way out. The test should now describe the behaviour we want instead.

Placement comes first. I move the main window to the top-left of its screen's available geometry before it is exposed. That way the real run hits the awkward case: a 404 by 544 firmware window next to a 358 by 600 main window at the left edge. I assert that the opened window's geometry lies within that available geometry, and print its position on failure. The real window manager is not a good place to probe every corner, so I also test the host's placement function directly with data rows. The rows cover a firmware window centred on the main window, a main window at the left edge, at the right edge, low on the screen, and at the left edge of a second screen offset to x 1280. The expected points show the rule: centre on the main window using QRect's own centre convention, which is why the centred case lands at 376 and not 377. Then pull the window back inside the screen's available rectangle, so the left edge gives x 0, the right edge gives 876, and the low case gives y 256. The second-screen row checks that clamping uses that screen's origin, not zero.

Progress now counts across the whole write. The flasher's own tests compute a whole percentage over boot loader, firmware, init data and blank sectors. A 42 % line from the tool no longer maps to 42 overall, so I only require a value above zero. The fake output address becomes 0x00001000, probably to match where a piece of this write lands. I also wait for LbProgress to end in " %  Gravando fw_v12.bin", so the file name shows next to the number.

Under the wait display, every control should be disabled, not only the erase button: BtCheckUpdate, BtRecord, BtFlashErase, CbUART and BtUART. Qt does not always pass the disabled state to accessibility, so I accept either the accessible disabled flag or a description reading "Indisponível". BtCancel must be visible, enabled, and named "Cancelar" for screen readers, because it is the only way out.

Closing during a write must ask first. The first close should leave the window visible and show ConfirmYes, with ConfirmText holding ZFirmwareTexts::ConfirmCloseWrite. I take a screenshot there, since the header comment now lists the confirmation among the saved pictures. Escape must dismiss the question and leave the write running: ConfirmText goes empty, and the form stays visible and Busy. A second close asks again. I press ConfirmYes through its accessible press action rather than a mouse click, which also proves the button can be reached that way. The window must then hide, and Busy must drop within 20 seconds, so the hung tool is really ended and not merely orphaned.

Other parts must change too. The host needs a PlaceOnScreen it can call without a window. The form needs the cancel button, the confirmation with its Escape handling, the accessibility descriptions, and progress text that names the file. The form-level tests for cancel, close-during-write and the time limit belong with the form's own fixture.